In this build, choosing the 听力快车, 报刊杂志 or Kindle node retitles the main window, even though those pages don't exist here. The station browser stays on screen under a misleading title. These nodes should leave the window title as "Kestrune", including for nodes selected after them.

In onTreeNodeSelected, the NodeSelection returned by m_session.selectNode carries a windowTitle. Whenever that title is non-empty, the window takes it. The titled selections probably come from the listening page, the reading room and the e-reader page. None of those pages is part of this build, and their nodes don't switch m_pages to a page of their own. So the title changes while the station browser stays on screen, and the window and its content no longer agree. I am dropping the setWindowTitle call from this handler entirely and putting a comment in its place explaining why. I prefer that to filtering by node, because the title only comes from those absent pages. I still need to check whether selectNode fills windowTitle for anything else before I rely on that.

The tests go through each of the three node texts. They click the node, then check that mainPages stays at index 0 and that the title is still "Kestrune". They then select an ordinary genre node, 流派/新闻, and check that the title stays unchanged there too.